The Row save-throw fields have misleading names: the field called will holds the column captioned "Fort", fort holds "Reflx", and rex holds "Will". The names should match the captions, so nobody fills or reads the wrong column, without changing any stored or displayed data.

Today Row carries will, fort and rex, with comments admitting that each one maps to a different caption. These test builders follow that scheme. longCombat fills will, fort and rex in that order, taking successive values from filler(seed, 100). typicalCombat sets will to "-1", fort to "+1" and rex to "+3", which puts -1 in the Fort column. Only the comments keep this straight. I considered fixing the comments alone and rejected it, because the names themselves are the trap. So I rename the fields to fort, reflex and will, keeping their order in the struct so each name matches its caption.

The builders must still produce the same data per column. In longCombat, filler advances the seed, so the call order matters. I keep the column order, which is now fort, reflex, will, so every column gets the same generated text as before. In typicalCombat the values move with the columns: fort is "-1", reflex is "+1", will is "+3". The loader, which reads fields in sequence, needs the same rename in the same order. The loader test should still check that fort + reflex + will on the example file's first row equals "-1+1+3", which proves the file data is read unchanged. Any other users of the old names probably need a look too.